Date fields can't be typed into today. The field is read-only, and any click, Enter or Space on it opens the calendar picker. This makes entering a known date such as a birth date slow, and it is awkward with a keyboard or screen reader, because the calendar grid's cells are named only by day number. Users should be able to type a date straight into the field as yyyy-MM-dd. The field should accept it when they leave the field or press Enter, and refuse bad or out-of-range input with a message. Opening the calendar should still be possible from the icon or with Alt+Down.

Right now DateField calls setTapAction(true) on its OutlinedField base. That makes the line edit read-only and gives it a pointing-hand cursor. It also arms the event filter that the constructor installs on both the edit and the box, so a mouse release, Return, Enter, Space or Alt+Down emits tapped(), and DateField connects that signal to pick(). The calendar button has Qt::NoFocus, on the theory that keyboard users open the picker from the field. The only way to change the value is the picker, so typing is impossible.

I'll stop using the tap action on DateField. With no other user, I can drop setTapAction, tapped(), m_tapAction and the tap-handling eventFilter from OutlinedField. I also drop the box event-filter install and the QKeyEvent include. That field returns to being a plain editor. I won't rebuild the tap mode with Enter remapped, because Enter now has to commit typed text. I'll pass "yyyy-MM-dd" as the hint so the expected shape is visible, and keep it in one constant that format() also uses. The calendar button becomes Qt::StrongFocus, since it is now a real tab stop for reaching the picker. Alt+Down stays as a shortcut, handled in DateField's own eventFilter on the line edit. That relies on the line edit's filter still being installed by the base class, as the old comment in OutlinedField says. I should confirm that when I touch the constructor.

Typed input is committed on QLineEdit::editingFinished, which fires on Enter and on focus loss. I guard with isModified() so that a focus change alone doesn't re-validate or re-emit, and I reset the flag right away. An empty, trimmed entry simply clears the field. Anything else is parsed with QDate::fromString in the strict format. The refusal check covers three cases: an invalid date gets a message naming the format, a date outside the range from m_range() gets a message with both bounds, and anything else is deferred to the optional m_check. On refusal I restore the text the field had when it gained focus, captured on FocusIn in the filter, and show a TransientMessage. On success I normalise to the trimmed text and emit datePicked, the same as the picker path. One subtlety is that setText from the picker doesn't mark the edit modified, so a picked date won't be re-validated on the next blur.

Other things need to follow. Tests that clicked the line edit to open the picker should click calendarButton() instead. The checks that the employee date edits are read-only go away. The tap-action unit test is deleted, and the field-path row of the picker test now sends Alt+Down. Calendar navigation is hard to follow by ear, so the Qt picker should announce the selected date in long format as the selection moves.

Tests should pin down several cases: Alt+Down and the icon both open the picker exactly once. A valid in-range date typed and committed is kept and emits datePicked. Malformed and out-of-range text restores the previous value. A cleared field stays empty.